The data layer decodes little-endian fields through several separate helpers: a free-function header, ad hoc per-file copies, and raw pointer offsets. These should be replaced by the one bounded byte reader in core so every decoder reads bytes the same way. The gump art fuzz target should follow suit.

The fuzz target reads the first four bytes of its input as the index's extra word using kzdata::readU32 from the old le_read header. It masks the value with 0x003F003F to keep images at most 63 by 63. The remaining bytes go to GumpArtImage::decode, which is being moved onto the core ByteReader alongside the data table, verdata, hues, the cache store and the language reply parser. If the target keeps including le_read, it holds that header alive for no reason, and it decodes its own header differently from the code under test.

The guard for size below 4 stays, so constructing ByteReader(data, size) and calling u32le once never reads past the input. The result is identical to readU32 for a little-endian 32-bit value, and so is the mask. No other edit is needed in this file.

A check worth making is that the existing corpus still decodes to the same extra values. Separately, it still needs a look whether anything else includes le_read, because the cache store appears to keep it.